In the wavelet dialog, a Ricker frequency above what the sample rate allows should be refused in the dialog itself, with its reason shown, and the refusal must not move the buttons out from under the pointer. A user who clicks Calculate twice should not hit a different control. The reason should also go away as soon as the frequency is corrected, not linger until the next Calculate.

The value dialogs already share a refusal line, the kRefusalReason child, which appears when a value is refused. The existing test checks that it becomes visible and that the boxes keep what was typed. In the wavelet dialog the line probably sits in the layout so that showing it pushes the Calculate and Done row down, and it probably stays visible until the next Calculate even after the box is fixed. Both need a look. A message box would keep the layout still, but it is modal and interrupts typing, and the other dialogs in this family are moving toward the inline line: the horizon dialog's out-of-log depth and the LAS depth range refusal. So I want the line to reserve its space, or to sit where it does not shift the buttons, and to hide once the refused box is edited.

The new test picks Ricker (Option1_1) and records where kCalculate sits within the dialog before anything is refused. It types 300 into kLowCut, clicks Calculate, and expects the reason to be visible and kCalculate to be at the same place. It then types 30 and expects the reason to be hidden without pressing Calculate again, so the hiding has to follow the text edit rather than the next calculation. Escape closes the dialog. The edge case is the first refusal: the space must already be set aside before any reason has ever been shown.